The kill-loop test kills the save loop after a random delay of up to a fixed 60 ms. On a slow disk or a loaded machine, one save of every file can take about that long, so most kills may land before anything is written. The test then passes while exercising little. The delay range should follow how fast saving is on the machine running the test, within sensible limits. The closing summary should also report the delay range used and where the kills fell relative to the saves, so a weak run is visible.

Today `everyFileIsWholeAfterEachKill` runs `runOnce(0)`, sets the starting versions, and then for each run calls `startAndKill(run * RunSpan, random.bounded(MaxDelayMs + 1))`, with `MaxDelayMs` fixed at 60. The comment assumes that 60 ms covers start-up plus some dozens of saves. That holds only where saving is fast. On slow storage the whole window can fall inside start-up or the first save. The summary line reports kills, files checked, temporaries, audit records and the versions saved per run, but nothing says directly whether the kills actually interrupted the later steps of a save.

The fix is to measure instead of assuming. `runOnce(0)` already does one uninterrupted pass before the kills begin, so I time it with a `QElapsedTimer` and take three times that figure as the upper delay. I clamp it between 60 and 500 ms. The floor keeps the current behaviour on fast machines, so nothing gets narrower. The ceiling stops a very slow environment from stretching the test without limit. The measured time probably includes process start-up as well as the writes. That is fine, because a kill is meant to be able to land anywhere from start-up to a few saves later. A fixed larger constant would just move the problem. A per-machine setting would add configuration nobody remembers to set.

The variable needs care. `firstSave.elapsed()` is a 64-bit value. I cast it to int before multiplying by 3. Any realistic timing stays far from overflow, and `qBound` then pins the result into range. The seed still replays the sequence of random draws. However, the delays scale with the measured bound, so a replay on another machine may kill at different moments. That is why the bound must go into the summary next to the seed. I rewrite the format string and its arguments together so the `%d`s still match.

For the placement figures, `checkFolder` already knows the record and calibration versions it just read, and the audit version. Judging by the order the comparisons imply, a save probably writes the record first, then cal.cfg, then appends the audit entry. If the calibration version differs from the record version, the kill came before cal.cfg was saved. If those agree but the audit version differs, it came before the append. Otherwise all three sit at one version. I keep these as plain counters in `Figures`, next to `savesPerRun`. I count them only after the existing `QVERIFY2` checks, so a failed run does not skew them.

A kill that lands before the first save of a run leaves the folder as the previous run left it, so it counts where the previous run's kill did. That is correct for what the folder holds, though it also lumps together kills that interrupted nothing. The median of `savesPerRun` still shows that case separately. The comparison uses `*calibration != *record` first. A kill that leaves both the calibration and the audit behind therefore counts only as before-calibration, which keeps the three counts disjoint.

What the test should pin down stays the same: every file is whole after each kill, and the final cal.cfg matches `KillLoop::CalibrationFileBytes(last)`. The new numbers are informational. The three counts should add up to the number of kills, and the logged delay bound should fall between 60 and 500. If the before-calibration and before-audit counts are regularly non-zero, the kills are reaching the steps that matter.